The loaded track's state is scattered across separate globals: lighting, terrain, gate tables, furniture, digest and id. Code that builds, checks or relights a track has to know each one by name. Gather the loaded track's state under a single track object so every consumer reaches it the same way. Behaviour stays unchanged.

Today build_track reaches into the free global track_lighting. It saves it, resets it with default_lighting, and fills in sun_vector, sun_colour and ambient from the design. It writes the shadow bytes, calls terrain_relight over the whole grid from 0,0 to n-1,n-1, and then restores the saved value. terrain_relight reads track_lighting directly. track_lighting is declared extern in lighting.h and defined in the lighting source, while current_terrain, gate_tables, track_furniture, track_digest and current_track_id are probably separate globals of the same kind. The plan folds them into one track struct from track/track.h, with members lighting, terrain, gates, furniture, digest and id. That is cleaner than adding more externs next to each header.

This file only has to include track/track.h and use track.lighting in place of track_lighting. The save/override/restore pattern stays as it is, so the relight still uses the design's sun and ambient, and the loaded track's lighting is left intact afterwards. The extern and its definition go away. terrain_relight, the checker and the tests move to track.* too. Every other user of the old names still needs a look. The existing TerrainRelight and TrackLoad tests should keep passing with the new member names, and free_track should still clear terrain, furniture and gates.